The simulated kernel keeps multicast forwarding entries in a plain map of snapshot records keyed by source and group. This is too heavy once tests push the simulator toward very large route tables, on the order of a million entries. The simulator should hold MFC entries compactly and scale to that size. Snapshots and the VIF behaviour seen by callers must stay as they are: entries still come out in a stable order, and they survive the removal of their device.

Today each MrtTable holds a std::map of MfcKey to NamespaceSnapshot::Mfc, next to the vifs map. linkDel drops the device's non-register VIFs with std::erase_if straight on t.vifs, and snapshotOf copies every map entry into the snapshot in key order. I am moving the MFC entries into an MfcStore, and I am adding vifIndices, a VifSet of the existing VIF indices, so outgoing sets can be masked word by word against the VIFs that exist. That index has to stay in step with vifs. Every removal therefore goes through MrtTable::vifDel and every insertion through vifIs. linkDel can no longer erase behind the table's back. It first collects the matching indices and then calls vifDel for each one, because erasing during the range-for would invalidate the iterator. The MFC entries stay as they are, as the existing comment says.

In snapshotOf, the store no longer iterates as ordered snapshot records. It has to produce them itself, sorted, and it needs the address family to do that. The table position gives the family: table() puts ipv6 at index 1 and ipv4 at index 0. So I iterate by index and pass the matching Plix::AddressFamily to sorted. I move the results into s.mfcs, which keeps the snapshot ordered by key as before. Tests should pin down that deleting a link removes only that device's non-register VIFs and leaves register VIFs and MFC entries alone. They should also check that snapshots list MFCs in key order for both families.